The login window's tests still fake double clicks on the user drop-down by sending events straight to the box, so they do not match what the mouse does. A real first click opens the list, and the second click lands on the list. Once the list closes, the blank-name case also does not check what state the window is in. I want these tests to click the way a user does. That way a double click on an empty list or a blank name provably never logs in, leaves the list closed and keeps the selection.

In `ADoubleClickLogsInOnlyWhileOkShows`, the no-users case uses the plain `double_click(&w.ComboBox1)`. That sends press, release and double click straight to the box, as if no list ever opened. The shared helpers now send box clicks to a point on the screen, reaching whatever widget is under the pointer at that moment. So I switch this case to `double_click_box`, which the blank-name case already uses. Both cases then go through the real sequence: the first click opens the list, and the second goes to whatever now covers the box.

In the default style the opened list covers the box with the name it shows. The second click therefore lands on that row, which is the blank entry in the second case. I want the test to show that this does nothing harmful. It should check that the list is closed again, that `ItemIndex` is still 1, that `B_OK` stays hidden, and, as before, that `sciezka_usera` stays empty. I also update the comment to say where the second click lands. The rest of the test can stay as it is: it opens the list, double-clicks row 0 and expects a login.